When a battle event runs Erase Screen or Show Screen, the screen transition is drawn on the field map, so the map briefly appears over the battle. Those commands should transition the battle's own picture while a battle is on. Game over already works this way.

Today EraseScreen and ShowScreen always call into field_. They use the given type, or else the TeleportErase or TeleportShow transition. GameOver already picks battleScene when context_.system.SceneIndex is kSceneBattle and battleScene is set, and otherwise falls back to field_. The erase and show commands never got that choice, so from inside a battle they fade the map. The map then shows over the battle for as long as the transition runs.

Instead of copying that ternary into two more places, I'm adding one private helper to the class, SceneOnScreen, and routing all three commands through it. The null fallback stays, so a host that never sets battleScene keeps today's behaviour. The early return on zero brightness in EraseScreen also stays. I'm rewording the comment on battleScene so it covers erase and show as well as game over. A test should drive EraseScreen and ShowScreen with SceneIndex set to battle and check that the battle scene receives the transition, not the field. It should also check the field is still used outside battle, and when battleScene is null during a battle.